Dragging the selected camera in the 3D view has two problems. Each drag step changes the selection on its own, so one drag is not recorded as a single undo level. A Ctrl+Z pressed mid-drag also does not wait for the drag to finish the way it does in the 2D views. If the button release never reaches the 3D pane, for example because focus or the active window changes, the drag stays open. The 3D view should end every drag exactly once: on the real release, or when the release is lost. Ending it should commit the move as one undo level and let a waiting Undo run.

Today the 3D widget passes `event->buttons()` straight into `ZnMouseFlags` for press, move and release. It forwards every left or right release to `OnLButtonUp`/`OnRButtonUp`, and it never emits `mouseReleased`. The 3D tool's button-up handlers are empty. Each drag step calls `Move` on the selection band directly, so nothing marks the end of a drag. The 2D widget already signals `mouseReleased` after a release, and the frame probably relies on that to hold back an Undo pressed during a drag. The 3D view gives the frame nothing to wait on.

The tool's side is to route steps through `DragStep3D` and close the drag with `EndDrag3D` on either button-up. That only works if the 3D view delivers exactly one up for every drag it started. Trusting Qt's release event is not enough. If focus moves elsewhere or the window is deactivated mid-drag, the release goes to another widget or nowhere. The drag then stays open, no undo level is written, and a waiting Undo never runs. So I give the 3D widget the same button tracker `m_Buttons` that the 2D widget uses, rather than inventing a separate scheme. On each press, move and release I first let it catch up with what the event reports. If it finds a release that went missing, it ends that drag through `ReleaseLost`, and I emit `mouseReleased`. The flags sent on are then taken from the tracker's view of the held buttons, and the tracker records the event once it has been handled.

`ReleaseLost` here is simpler than its 2D counterpart. The 3D view keeps no in-event flag or screen position to set up, so it just builds the flags and calls the matching button-up. `focusOutEvent` and an `ActivationChange` that leaves the window inactive both call `ReleaseAll`. When that reports it ended something, I emit `mouseReleased`, so the drag ends as it would have on a real release.

The edge case to watch is a real release arriving after its release was already made up. The tracker then no longer holds that button, so I check `Holds` before forwarding the up. This keeps `EndDrag3D` from running twice. `mouseReleased` is still emitted on every real release, matching the 2D widget. A press that comes while the tracker still thinks a button is down is the other case: catching up first closes the old drag before the new one starts.

The test should drive the 3D pane through the window system. It places three cubes, each as its own "Add Primitive" level, selects the camera, presses and moves, then sends Ctrl+Z before releasing. It should check that the Undo waits, that the release records the cube's move as one level, and that the Undo then takes back exactly that move and leaves the three cubes. A second case should cover a lost release caused by focus leaving mid-drag.